The X-server window tests each spell out, by hand, the same wait: until the window manager frames the window (outer size differs from inner) and some outer-rectangle condition holds, within 3000 ms. That duplication invites drift. The tests should share one framed-window wait so they stay consistent.

In this main-window test, and in several form-placement tests, the wait is a lambda passed to test_support::WaitFor with 3000. The lambda checks that frameGeometry().size() != size(), which means the window manager has put a frame on it. It then checks a test-specific condition on the outer rectangle, here that its size is 800x600. The framing half is the same every time. Only the outer condition changes, and the 3000 ms timeout is copied into each call. I will move this into the shared X-server support as WaitForFrame(window, outer predicate, waitMs). The predicate is optional and takes the frame QRect. The timeout defaults to 3000.

Taking the QRect, instead of having each test read frameGeometry() itself, keeps the predicates short. The form tests use the same helper. One of them checks only framing, and another passes a predicate that ignores the rect and checks isMaximized(). The header needs QRect and functional, and a forward declaration of QWidget. Behaviour does not change, and the existing failure messages still print the frame geometry.